When a solve evaluates a window without enumeration_save_memory, it keeps one entry for every combination of window candidate and other-recipe candidate, and it can run out of memory partway through the run. Before evaluating, it should estimate the memory this needs and, if that will not fit in physical memory, stop with a clear memory-limit error.

In evaluate_window_chunk, without enumeration_save_memory, the window's evaluation entries grow with no limit. There is one entry per window candidate times the jobsize_u64 of every other recipe, and each recipe counts at least once. Each entry holds a WindowEvaluationEntry, the primary assignment as ints, its labels, the snapshot label "<prefix>::candidate_<index>" and a full supercell structure. Other sites already check memory through require_memory: the supercell expansion, the window's candidates and decoding. So I'm adding a function in this header that estimates these entry bytes from the ReadyModel and the SearchSpaceSummary. It also takes `kept`, the entries already held, so the check covers what has piled up across chunks and not only the new chunk.

I use long double so the product of the counts cannot overflow. An empty window returns 0. The label length is set to the longest atom kind, recipe from, or modification to. The text and site sizes reuse text_list_bytes and site_list_bytes. The header needs <cstddef> for std::size_t. Tests should pin down that an empty window gives 0, that a recipe with jobsize 0 counts once, and that `kept` scales the total linearly.